These integration test sources are wrapped more narrowly than the project's formatter now lays them out. The formatter also lays out brace-initializer lists differently. As a result, anyone who runs the formatter on these tests gets a pile of whitespace-only rewrites mixed in with their real edits, and any formatting check fails on files nobody touched.

The tests should be brought into line with the current formatter output, so that running it leaves them unchanged. Their behaviour must stay the same: every setting, argument and expectation stays identical.

Right now `DestinationSettings` builds its `Settings` map from a brace list broken into two columns. The calls to it in `LostDestinationTest` and `StopWhileWaitingTest` are split across lines at a narrower width than needed. Another test file has an `EXPECT_NE` on the "Was disconnected from server 127.0.0.1:" message with the same issue. None of this is a bug. It is only layout that no longer matches what the formatter produces, probably because the column limit was raised to around 100. The new line lengths suggest that, but I still need to confirm it against the style configuration.

I'd rather run the formatter over the test files than hand-wrap lines or fence these blocks off with format-off markers. Markers would freeze a layout nobody wants, and hand edits drift again. Formatter output keeps future diffs limited to real changes.

Several edge cases need checking:
- The settings initializer has no trailing comma, so the formatter packs it into three pairs per row, leaving `AutomaticReconnect` alone on the last row. I accept that shape rather than adding a comma to force one entry per line.
- The `DestinationSettings` calls collapse onto one line where they fit. In `LostDestinationTest` the `ogg ? "OGG" : "LAME"` argument spills onto a continuation line.
- The `find` argument in the other file moves onto its own indented line.

I have to make sure the key/value pairs, including "SourceURL", "Port", "Encode" and "AutomaticReconnect" "0", and their order are unchanged, and that no string literal is split or altered. The log message text the other test searches for must stay exactly as before.

Other test files under the same formatter probably need the same pass, and I should sweep them together so the tree is uniformly formatted. No new test is needed because behaviour does not change. The existing suites should pass as before, and a dry-run format check over the test directory should report no differences.